When an import fails part-way, the error box appears while the progress sheet is still up. The user cannot answer it, because the sheet is in front. The failure should be told once, and only after the sheet has closed.

The guarantee that a failed import stores nothing at all also needs to hold more widely. It should cover LOC files as well as GPX, and imports of all-new caches as well as Replace and Update. It should also cover a statement the database refuses part-way, not only disk faults. In every case the library must end up unchanged, with no transaction left open.

Today, when `action.finish()` fails, `run` sets the result to Failed and calls `beepAndMessage`, and only then calls `view.closeProgress()`. The message box therefore opens over the sheet. I want to keep the outcome of `finish()` in a local, close the progress first, and then report. The view interface comments and the ImportFrame header comment should say the same thing: close after the commit or the rollback, and before a failure is told.

The test for this, `importIsStoredWholeOrNotAtAll`, is narrow. It imports GPX only, with Replace or Update. It injects disk faults through `FailingWrites` at the first, middle and last write. It checks the message list and `lib.db().inTransaction()`. It cannot see the order of the close and the message. It never covers LOC, never covers an all-new import, and never covers a statement that SQLite aborts on its own.

I'll add a `ClosingView`, a `ScriptedView` that records how many notifier messages existed when `closeProgress` ran. The test can then require that the sheet closed exactly once and that no messages existed at that point.

For refused statements, the simplest honest fault is a BEFORE INSERT and BEFORE UPDATE trigger on `geocaches` that raises ABORT for one gccode. A statement like that fails part-way, and the engine leaves the transaction open. That is why I want to check the engine's own transaction state rather than the wrapper's flag. The flag could say "not in a transaction" while SQLite still holds one open. A shared helper for that check probably belongs beside the other test helpers.

The expected message is "The library could not be changed (refused): nothing of this import was stored."

The refused codes need care. For Replace and Update the second import covers GC100 to GC1099, so I refuse:
- GC100, the first waypoint;
- GC600, one in the middle;
- GC1099, the last.

For the New answer, `importMore` has to start at GC400 so that every code is genuinely new. There I refuse:
- GC400, GC750 and GC1099, for the same three positions;
- GC100, a former member of "Last Import" that is written only when it is taken out of that list after the loop.

That last case covers the step after the waypoint loop, which a loop-only fault would miss.

Beeps differ by answer. With New there is no duplicate question, so I expect one beep. Replace and Update ask first, and the question beeps too, so I expect two.

The whole matrix runs over both formats. `prepare`, `importMore` and a small `import` dispatcher take the format. `fileOf` chooses between `gpxOf` and `locOf`. Those generators should probably move into a shared test header, since other tests will want bulk GPX and LOC data. The columns get reordered, with `at` placed beside `refused`, so each row's kind of fault reads clearly.

The probe run, which counts writes to place the disk fault, only makes sense for disk-fault rows. It goes under `refused.isEmpty()`, and the `writes > 1` check moves inside it. For refused rows the triggers are installed before the "before" dump, so both the in-memory dump and the on-disk dump must still match it afterwards.